Every codec today carries two separate readers, one for an already parsed value and one for text, and they repeat the same logic and can drift apart in what they accept and what they say. I want one reading per type that serves both, so the two entry points behave alike.

Right now from_value calls Codec<T>::from_value(v) and from_text calls Codec<T>::from_text(r), and each codec implements both. That doubles the work, with helpers such as text_number, value_number, record_from_value and record_from_text, and it invites mismatches between the two paths. Instead, I give each codec a single read that takes a source: ValueSource wraps a parsed Value and TextSource wraps the TextReader. Then from_value becomes Codec<T>::read(ValueSource(v)), and from_text becomes Codec<T>::read(TextSource(r)). I keep from_text's check of r.end() afterwards so that trailing text is still refused.

Other callers change too. The tuple reader that passes r.count_elements() for vectors now calls read with a TextSource and that count. A test should pin down that a skipped member with bad syntax is refused in text mode with the parser's own message, such as "trailing comma at line 1 column 9". The same case in value mode should give that message behind "parse: ".